A column name that begins with U+FEFF comes back without that character. Other text does too: an exported first cell, pasted text from another program. Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. User text has to round-trip exactly, so a leading U+FEFF in a column name, cell or paste should be kept. A U+FEFF in the middle of a name is already kept.

The engine describes a result as JSON, and the column names are read from that. Qt's JSON reader decodes each string's UTF-8 as if it were a whole document, so a name like "\uFEFFid" loses its first character. A U+FEFF later in a name, as in "a\uFEFF", survives. The same BOM-stripping shows up elsewhere. GridExport's render returns QString::fromUtf8 of the written bytes, and QMimeData::text() decodes pasted bytes the same way. Our utf8Text helper decodes without stripping, so I want JSON reading and these other decodes to go through it, or through a JSON reader built on the same rule. Any code that reads JSON which may hold user text then needs to switch to that reader. I still have to find those callers.

For tests, I'll extend the utf8Text cases with two leading BOMs followed by ordinary text, so neither of them gets eaten. I'll add a QueryResultTest that selects one column named with a leading U+FEFF and one with a trailing U+FEFF. It checks there are two columns and both names are exact. The trailing case guards against a fix that mangles non-leading marks.